The purchase-order print criteria windows each spell out the same row of Preview, Print, PDF, Align and Cancel buttons by hand. The copies can drift apart in labels, sizes or which button is the default. I want one shared definition of that row that these windows use, so they stay consistent. Each window's current layout and behaviour must stay exactly as it is today.

Right now CriteriaForPrintingPOWindow builds everything in one chained sequence of add calls. The five buttons sit at y 76, each 52 by 16, with Print marked as the default button, and the "?MaskHint" display follows them. The email variant has the same five buttons at y 128, but its Align sits at x 182, while in this window Align sits at x 8, the same spot as Preview. So the shared builder needs the row's y as a parameter and probably an optional x for Align. The email window can keep the default, and this window passes 8 so its layout stays the same. I am not moving Align here, because the goal is to keep the layout unchanged.

To use the helper I have to end the chain after the "?MOD:POMSG" entry, call the helper on w with 76 and 8, and then add "?MaskHint" with a separate w.add. The hint keeps its position after the buttons, which matters if control order sets field numbering or tab order. A test should check that each button keeps its id, rectangle and label, that Print is still the default, and that the controls come out in the same order as before.